Several e2e test files each define their own copies of the expected log lines: the banner, connected, request, refused, closed-by-peer, reset-by-peer, disconnected and host-not-found. The copies already drift, with the same host-not-found line named differently in two files. The expected log text should live in one place so the tests stay in agreement.

This test file builds `S` from `kStamp`, then builds its expected log lines on top of it: `kGet`, `kBanner`, `kConnected`, `kRequest`, `kRefused`, `kClosedByPeer`, `kResetByPeer` and `kDisconnected`. At least two other e2e files repeat most of the same definitions. One calls the 11001 line `kUnknownHost` and another calls it `kHostNotFound`. I will move the shared lines into one header, included next to `log_mask.h`, and delete the local copies. I am not making a shared fixture or base class, because a plain set of constants is all these files need.

Lines that only one file uses, such as `kTimedOut`, `kRequestReset` and `kOutOfMemory`, stay local to that file. Two of them, `kTimedOut` and `kOutOfMemory`, still use `S`, so the header must export `S` as well. The Wine log test must switch its references to the single name `kUnknownHost`. The expected strings must stay byte-for-byte identical, so every existing test should pass unchanged.